The main window's tool bar is named "tlbMain", while another window in the program calls its own tool bar "tlbToolBar". Tests and code that look the bar up by object name have to know which spelling each window uses. The main window's tool bar should carry the same name so lookups and the View menu toggle stay consistent.

The main window builds its tool bar as a plain QWidget with the object name "tlbMain" and stores it in the tlbMain member. ConnectPanelCommands looks the bar up by that string for the View menu's show/hide command, and eventFilter maps the same name to toolBarShown. Another window holds its bar in a member called tlbToolBar, and I am changing that one from a QToolBar to a QWidget as well. Since every lookup goes through the object name, renaming the member and the name together everywhere is simpler than keeping two conventions.

The string appears in CreateForm, in ConnectPanelCommands, in eventFilter and in the tests. If I miss one, the View menu toggle quietly finds no widget, or toolBarShown stops tracking the bar. The panels test that hides and shows each bar from the View menu should look it up as "tlbToolBar" and still see it hidden after the trigger. So should the test where the main window serves the user while the service holds its reply, though that one sees the bar's visibility change after the trigger.